The OutputsHold test fixture makes and deletes its own scratch directory by hand with mkdtemp and remove_all. This duplicates work the test support code can already do. It should use the shared scratch-directory handling, so cleanup and naming stay the same across test suites.

Right now SetUp builds a "grelt-outputs.XXXXXX" pattern under the system temp path and calls mkdtemp on it. It asserts the call did not return null and then stores the result in Dir. TearDown calls fs::remove_all on Dir. That is a hand-rolled version of what the helper in support/temp_dir.h is meant for. I'll make a TempDir member the owner of the directory. Dir then becomes a const path taken from Scratch.Path, and removal is tied to the object's lifetime instead of an explicit TearDown. Scratch has to be declared before Dir, because members are initialised in declaration order and Dir reads Scratch.Path.

I'm keeping a check in SetUp that Dir is not empty, so a failed creation still stops the test early as the old mkdtemp assertion did. This assumes the helper leaves Path empty on failure, which I should confirm in the helper. With mkdtemp gone, the stdlib.h include is no longer needed. The tests in this fixture, including the fork-based placement ones, should behave as before. The scratch directory should still be gone after each test.